When `--csv` and `--output` point at the same file, the batch run writes one over the other, and the user silently loses results. This also happens through a symbolic link, a hard link, or a path spelled differently, such as `./run.csv`. Such a run should be refused up front with a one-line message that names both options and the file, and it should write nothing.

Today `runBatch` checks a series of bad inputs, such as an oversized `pngScale`, and refuses each with `kExitRefused`. It never compares the two output paths with each other, so both writers open the same file. Comparing the strings is not enough. A symlink to a lattice file that does not exist yet, a hard link to an existing file, and a path with a `./` in it all name one file under different spellings. I plan to put the check in a small helper, `sharedOutputFile`, in a new `batch/outputnames.h`. It takes labelled option/path pairs and returns the refusal message, or an empty string when nothing clashes. That way the comparison logic lives apart from `runBatch`, and other option pairs can be added later.

The check goes right after the other refusals and before the leader-only early return, so every process refuses alike. The helper probably needs to resolve paths through links even when the target is missing, and to compare inode identity for hard links. Tests should cover all four shapes and the exact message text, "--csv and --output name the same file <path>", where the path is the `--output` name. They should also check that nothing gets written.